When a zip entry's name cannot be converted to the ANSI code page, it is stored as-is and always marked as UTF-8. That happens even when the bytes are not valid UTF-8, so the flag is wrong. Readers that ignore the flag and decode the header's bytes in another code page also get a garbled name for non-ASCII entries. Names should be marked UTF-8 only when they really are UTF-8. Non-ASCII names should also carry their true Unicode form, so other tools can show them correctly.

Today TZpZipItem::SetFileName converts the name with ZpUtf8ToAnsi. On success it stores the ANSI form and clears kZpFlagUtf8. Otherwise it stores the original value and sets the flag unconditionally. A host name that is not valid UTF-8 therefore gets tagged as UTF-8. I clear the flag up front and set it on the fallback path only when ZpIsValidUtf8 agrees. An invalid name is stored unmarked, as it is.

That fixes the flag, but readers that decode the header's bytes in a local code page still mis-render non-ASCII names. The standard answer is the Unicode Path extra block: version 1, the CRC-32 of the header's stored name, then the UTF-8 name. I add it whenever the value has high bytes and is valid UTF-8. It has to fit the 16-bit block length, so the value can be at most 0xFFFF minus 5 bytes. The CRC is taken over Header.FileName after the ANSI choice, so it matches whatever bytes were actually stored.

Because SetFileName can run more than once, I strip any earlier block of that tag first, which needs helpers to remove and build extra blocks. The local header built from the directory header must carry the same block, so the local and central names agree.

Tests should pin down:
- an invalid UTF-8 name ends up unflagged with no block;
- a non-ASCII name gets exactly one block with the right CRC, even after being renamed;
- an ASCII name gets no block.